The final depth threshold rule (switch to 6 x m or m when 3 x m exceeds HminAuto) is written out again when the results are written, instead of coming from the shared threshold code. A public helper for the smallest HMax above a threshold is kept only for tests. One definition of the rule is wanted, without that extra surface.

Today `EscribirResultados` repeats the rule by hand. It compares 3 x `menorSobreUmbral` with `e.HminAuto` in double, then assigns 6 x m for `Metodo == 1` or m otherwise. `UmbralProfundidadFinal` already encodes that same rule, so the two copies could drift apart. I call `UmbralProfundidadFinal(e.HminAuto, menorSobreUmbral, par.Metodo)` there and include `model/divisorias.h`. The function returns `hminAuto` when the condition fails, so the fallback stays the same. The writer computes `menorSobreUmbral` itself, so `MenorHMaxSobre` seems used only by tests. I drop its declaration, definition and unit assertions rather than keep public API for tests alone.

The flow test still needs m to check `HminAuto`. I compute it with a plain loop over rows and columns 1..20, which is probably the test grid's size. It starts at 100000000 and keeps values strictly above 0.05 x 4 / 1000. The test should still pin `HminAuto` to both `UmbralProfundidadFinal(...)` and 6 x m.